Pausing in a DVD's title menu, choosing a title, then pressing play does not reliably start playback at that title's first frame. The request to switch title can go out before libVLC has opened the disc again, and when it does it is lost. Choosing an angle and resuming from an exact frame rely on the same title switch, so they are probably exposed too. Whenever playback restarts, the player should land on the requested title and position once the disc is open.

Today, when `ResumeFromExact` targets a title other than the current one, it calls `libvlc_media_player_set_title` at once and leaves the chapter or time for `ApplyPendingSeek`. `ChooseAngle` does the same right after reopening the media. `ApplyPendingSeek` simply returns while libVLC is on a different title. The weak spot is the immediate set_title. Just after the media is started again, libVLC has probably not opened the disc yet, and `libvlc_media_player_get_title` then reports a negative title. A title request sent at that moment probably goes nowhere, so the pending seek waits for a title that never comes.

I want `ApplyPendingSeek` to own the title switch. If the current title is not the pending one, it sends set_title only once `get_title` is non-negative, which covers a menu (title 0) as well as a title. It sends it only once, tracked by a new `titleAsked` flag in `pendingSeek_` beside `newTitle`, so repeated calls do not keep restarting the title. Both `ResumeFromExact` and `ChooseAngle` then only fill in `pendingSeek_` and let that path run, and `ResumeFromExact` calls it directly. I am relying on `ApplyPendingSeek` being called again as libVLC reports progress, which I should confirm. Polling for the disc in each caller would duplicate this logic.

What stays the same: a `pendingSeek_.title` of 0 or less still means there is nothing to do. A freshly chosen title still skips setting chapter 1. A test should pause in the title menu, check there is no exact frame, choose title 1, and expect its first frame on screen. After play, the paused frame should clear, `resumedAt` should be 0, and `CurrentTitle` should be 1.